The list of categories offered in a poem's category menu is worked out in the detail pane's widget code, and its tests live with the widget tests. This rule belongs with the poem's edit session, next to saving and the save status. There it can be checked without building a pane. The menu must keep offering exactly the same names as today.

The pane is being split. Its meta fields now sit behind `metaPanel()` and its save state behind `session()`, so widget tests reach them through those accessors. The category list rule still sits with the widget test data. It probably lives on `PoemDetailView` too, which still needs a look. I'll give `PoemEditSession` an instance `availableCategories()` that reads `AppPreferences::poemCategories()` and the current poem's category. A static overload takes the category and the setting explicitly, so it stays pure and testable. The static version trims the own category with `LocalizedCompare::trimmedWhitespaceAndNewlines`. It cleans the setting with `AppPreferences::normalizedCategories`. It puts the own name in front only when it is non-empty and not already in the list, compared case-sensitively. Reusing the normalizer rather than re-sorting here keeps one definition of "cleaned and sorted". Any pane code that built the list must then call the session.

The data-driven test should pin down the edge cases. With no own category, a setting of " b", "A", "a", "", "Ä", "c" gives "A", "b", "c": blanks go, and case and diacritic twins collapse. An own " Natur " matches "Natur" after trimming, so it is not duplicated. An own " natur" differs only in case and is still offered first. With an empty setting, the own name alone is offered. These rows move out of the detail-view test, and the header needs `QStringList`.